Tracking today is all-or-nothing: a single switch picks either the specified method or the enhanced one. The public API, though, exposes its own choices for each stage: binarisation, marker sizes, identification, corners and pose. The tracker's settings should carry those per-stage choices, so callers can mix them. The specified and enhanced combinations must stay easy to ask for by name.

Right now the built-in tracker sets builtIn.settings.method to TrackingMethod::Specified, and the code paths branch on that one enum. For example, arBuildMarkers takes a TrackingMethod and uses Enhanced to decide two things at once: whether to identify through fitted corners, and whether to refine sub-pixel edges. I am replacing the single field with the public morun settings fields, binarisation, markerSizes, identification, corners and pose, so each stage reads its own choice. The TrackingMethod enum stays as a name for two preset combinations. I am not deleting it.

A setter is clearer than a conversion scattered across callers. It takes a settings record and a method, starts from morun::Settings::specified() or a default-constructed morun::Settings, and copies the five stage fields. It leaves threshold and the area limits alone. I am also adding a helper that returns specified settings with a given threshold, for the legacy arBuildMarkers wrapper that passes 100. Tests and the built-in tracker that assigned method now call the setter. A test should check that both methods produce exactly the matching morun::Settings stage values, and that the specified built-in tracker still behaves as before.